When the print service runs headless under systemd, nothing outside the process can tell whether it is up or healthy. systemd only learns that the process exists. It never hears that startup finished or that a stop began. A cycle that hangs goes unnoticed, and no file records the service's state or counts for monitoring tools. The service should tell systemd when it is ready, keep reporting while cycles complete so a stuck one leads to a restart, and announce stopping. It should also keep a status file in its working directory, plus metrics in a folder the user chooses.

Right now `runHeadless` only takes `argv0`. It forces the offscreen platform, checks settings, builds a `ServiceRunner`, and wires `stateChanged` so that reaching Off exits the event loop. Stop signals either exit at once, when the runner is off, or ask it to stop and wait for the running cycle. Nothing reports outward. `main` already decides which entry point runs, so I'm giving `runHeadless` a `metricsFolder` parameter. `main` validates that folder and refuses to start if it doesn't exist. The window path gets the same status files, so both modes behave alike.

The status file goes in the current directory under `kStatusFileName`. The store folder has already been entered by the time this runs, so the path is resolved with `QDir::current()`. I call `systemd::notifyReady()` right after `runner.start`, before `exec`. I send watchdog keep-alives from `cycleRunningChanged` when a cycle ends, and skip them once the runner is off. Sending them on a timer would look alive even while a cycle hangs, and the whole point is that a stuck cycle stops the keep-alives. Each keep-alive carries the recorder's current state name, via `serviceStateName`, as a status line.

The stop handler can fire more than once, since a second signal may arrive while a cycle is still finishing. A `stopping` flag with `std::exchange` makes sure `notifyStopping` goes out only on the first signal. The notify helpers probably do nothing without a systemd socket, and that still needs a look. Tests should check that the status file reads back as Online after a cycle and as Off right after a stop. They should also check that the recorder writes state, counts, printers and the last error faithfully.